The activation fault tests only ever drive an enable in the re-executed child, so nothing checks what uninstall leaves behind when it fails partway. Uninstall touches the game files, the mod folder, the markers, the load order and the manifest under the backup folder. If the manifest rename fails after the game files have already changed, the store must end up exactly as it was before. Please extend the fault tests so uninstall can be run under a read-only mount. Add a case proving that a failed uninstall leaves the game, markers, mod folder and load order untouched and that a later uninstall still works.

Right now the child mode in this test file handles a single kind of request. The environment variable named by kChildVariable carries program, game, id, stage and k, separated by newlines. run_child splits that text and always calls set_enabled with Activation::Enable. The parent-side helper, run_enable_in_child, builds the request from ChildOptions, and the options can set a kill stage, an outside kill delay and a read-only folder. No option chooses what the child does, so every rollback and crash test exercises enable only.

What I need is a way to drive uninstall under the same conditions. The read-only mount lives inside the child's private namespace, so uninstall has to run in a child to get that fault. Calling it in-process does not give me the mount. The simplest fix is to add a sixth line to the request, the action. run_child then calls uninstall(program, game, id) when that line is "uninstall" and calls set_enabled otherwise. ChildOptions gets an action field whose default is "enable", so the existing callers behave as before. I also considered a second environment variable or a separate child entry point. A second variable would duplicate the spawn and parsing code for one extra word. Since the request text is already a line format, appending a line is the least disruptive choice. I will move the format comment above the constant because it no longer fits on one line, and update the run_child comment to mention uninstall.

Once the helper can do more than enable, the name run_enable_in_child is wrong, so I will rename it to run_in_child. Its two existing callers need updating: the read-only-mount rollback test and the crash loop in ActivationCrash. Both keep the default action. Every child request now carries six lines. run_child reads the action with args.at(5), so it would throw on an old five-line request. That is acceptable only because the parent is the sole producer of these requests, and both sides change together.

For the new test, the scene starts with the mod enabled and a load order saved with other before mod. That way uninstall has real store state to undo: markers, the mod folder under mods/mod, and the order text. I snapshot the game, the markers, the mods/mod tree and the order text. Then I mount P/mods/backup read-only. My expectation is that uninstall changes the game files and then fails to rename the manifest there. That ordering is an inference about the uninstall code, and I still need to check it. If the mount cannot be made, the test skips, matching the existing read-only test.

The assertions should check that the output starts with "0 " and contains "rename". Checking for the word rather than a full message keeps the test from depending on exact wording I have not confirmed. After that, every snapshot must equal its value from before the call, including the mod folder being back in place and the load order unchanged. Last, an uninstall in-process must succeed, which proves the rollback left a consistent store and not just matching files.

The edge I am least sure about is whether uninstall really gets as far as the game files before the manifest step. If it failed earlier, the test would still pass but would prove less. I should confirm the step order in uninstall before relying on this as coverage of the store-step undo.